The workflow benchmark's deterministic source tree (about 50 MB across 5,000 files) can only be built inside that one benchmark. A new desktop UI benchmark needs the same tree so its rescan can be compared with `pelto-cli status` on identical input. The generator should therefore be usable by any benchmark.

Today the workflow benchmark has a file-local `Generate(root)`. It seeds `SourceGen` with 2024 and writes 50 `moduleN` folders of 100 files each. Every file gets one of five extensions and a size of 500 plus `Next() % 19000`. The UI benchmark I'm adding also wants this tree, and its rescan ratio only means something if both programs work on the same bytes. Copying the function into the second benchmark would let the two trees drift apart.

`SourceGen.h` is already included by both benchmarks and owns the generator, so the tree builder belongs beside it as an inline `GenerateSourceTree`. The body stays the same, with the same seed and the same order of `Next()` calls, so the output is unchanged. The header now needs `platform/Files.h` for `CreateDirectories` and `WriteFileAtomic`. The workflow benchmark then drops its local copy and calls the shared function. No new test is needed beyond checking that the workflow benchmark's tree size is unchanged.